Two copies of Marrowdale can open and write the same collection file at once. Each one hands out new ids from its own counters, so both can give out the same id and corrupt the collection. Opening a file that another running program is writing should be refused with a message, and at startup the user should get to pick another file or quit. There is a second problem. When one file is opened in place of another, the special collections and the types the tree shows open still carry the earlier file's ids. They should come from the file just opened.

Today OpenDatabase checks the path and tries passwords, then loads the id seeds. Nothing tells it that another process has the same file open. The want list, trash can and type-999 ids live in members that only setters change, so after a switch they still describe the previous file. I plan to give CCollectionFile a held CWriterLock as a unique_ptr and take the lock for each candidate path before anything reads or writes it. The lock is skipped when the path is already covered, either by the lock we hold or by the one taken earlier in the loop. That way a repair retry or a new password attempt does not try to lock our own file again.

A newly taken lock replaces the held one only after the open succeeds. A failed open therefore keeps the old lock, and a compaction or restore that closes the file does not lose it. Apart from an open of another file, only CloseDatabase(true) and Drop release it, and Drop must close the file first. Even when the new file cannot be locked at all, for example in an unwritable folder, the old lock should still be let go. A refusal sets m_bHeldElsewhere so the shell can offer its choose-or-quit loop. The backup host also needs HoldsWriterLockOf, probably so a restore does not trip over our own lock.

ReadSpecialCollectionIds first zeroes the three ids and then reads the trash can and want list ids from the open file. Tests should pin down four things: a second open of a locked path is refused and sets the flag, reopening our own file succeeds, a failed open keeps the old lock, and after a switch the special ids come from the new file or are 0 where it has none.